The program always wears the embedded pewter skin. There is no way to pick another look or to load a skin file from disk, and nothing is remembered between runs. I want a "Skin" submenu in the About menu. It should list the built-in skins and offer to open a skin file. The choice is worn at once and restored on the next start. A remembered file that has vanished or is unreadable must not stop the program from starting; it should fall back to the default skin. The menu should show which skin is in use.

Today loadStoredSkin builds the skin list by hand, inside runGuarded with a null parent. It adds one item named "skSkin0" with the compressed file name "pewter.skn" and fills it from skin::embedded_pewter(). It then hands m_skinList to m_skinData. The window owns a CompressedSkinList only for that purpose. The choice of skin is hard-wired into the window, and there is no persistence, because the window has no settings at all.

I'd rather not grow this logic inside MainWindow. Picking a skin involves several things: looking up a built-in by name, reading a file while refusing pipes, devices and oversized files, deciding what a remembered value means, and writing the choice back. So I'm moving it into a SkinChooser that works on the SkinData registry. It takes a QSettings for reading and writing, and the window supplies one from a small userSettings() helper keyed "Tessaly"/"Tessaly". Passing the settings in, rather than having the chooser open its own, keeps the chooser testable. The window then stops knowing about CompressedSkinList and the pewter header. loadStoredSkin reduces to applyRemembered inside the same guard, so if something still throws at startup, the default look stays as before.

In the window, the menu side is the real work. addSkinMenu hangs a "Skin" item off the About menu, after "Save Report…". Under it go one radio item per built-in name, with the first letter capitalised for the caption, then a radio item for the skin file in use, a separator, and "Open Skin File…". Each handler goes through runGuarded(this, ...), so a bad file produces a message rather than a crash. I keep pointers to the built-in items and the file item. The items live in the popup menu's item tree, so I should check that adding siblings does not move them, which would leave my pointers dangling.

updateSkinMenu runs after every choice. It ticks the built-in whose name matches current(), but only when the current skin is not a file. The file item is visible and checked only while a file is in use. Its caption is the file's name with '&' doubled, so the name doesn't turn into an accelerator. Its onClick re-reads that same path, which lets the user reload a skin they are editing. That closure must capture the path by value, since current() changes later.

openSkinFile starts the dialog in the current file's folder when there is one. Choosing a file goes through chooseSkinFile, which makes the path absolute before loading. A relative path in the settings would therefore never be written, and applyRemembered only tries values that are absolute paths. A stored value that is not a string, names no built-in and is not absolute, or names a file that fails to load all land on the default skin silently. A failed interactive choice throws before anything is remembered, so the setting keeps the last good value.

The header loses the CompressedSkinList forward declaration and gains MenuItem and SkinChooser. It also gets a skinChooser() accessor for tests. For tests, a ScratchSettings fixture points QSettings' user-scope paths, native and INI, at a temporary folder, so tests never touch real settings. Tests should check several things. Choosing a built-in checks its item and writes the setting. Choosing a file shows and checks the file item with the escaped name. A restart reads the setting back. A missing or non-regular remembered file falls back to pewter. A bad file chosen from the menu leaves both the skin and the setting unchanged.